A client written in JavaScript sometimes sends a line that holds a lone UTF-16 surrogate escape, for example `\ud83d` with no low half, because a string got sliced in the middle of an emoji. Our strict JSON parser rejects the whole line, and the request is lost. Such a message should still be accepted, with each unpaired surrogate read as U+FFFD. Any other malformed JSON should still be rejected.

Today `parse` is strict and rejects a lone surrogate escape, which is correct as JSON. JSON.stringify on the sender's side still writes these out. I would rather not loosen the parser. Instead I want a separate text pass that finds unpaired `\uD800`–`\uDFFF` escapes and rewrites each one to `\ufffd`. The replacement is also six characters, so I can edit a copy in place and the offsets stay valid. The pass returns nothing when there is nothing to fix, so the common path never copies the text. The transport can then re-parse only after a failure and log the repair once per process. That part probably belongs in `processLine`/`decodeLine` and needs wiring there.

The scanner has to treat every escape as a unit. It skips two characters for any non-surrogate escape so that `\\ud83d` stays an escaped backslash followed by plain text. A high half followed by a valid low escape is a pair and is skipped whole, in either case of hex. A high half followed by another high half only loses the first one. A lone low half, a high half followed by a non-surrogate escape, and a truncated `\u12` near the end all need care: the truncated case must not read past the buffer. A table test should cover each of these, plus several lone halves inside an array.